Test code across the project finds its scratch folder by reading the ORABEL_TEST_SCRATCH environment variable directly, and each test repeats this in its own way. Some create the folder first, some assert the variable is set, and many do neither. If the variable is missing, a test fails in an undefined way rather than with a clear message. If the folder does not exist yet, the result depends on which test ran first. I want one shared, dependable way for tests to get a path inside the scratch area, used consistently everywhere.

In this process test file, three tests build scratch paths by hand. The argument-vector test turns std::getenv("ORABEL_TEST_SCRATCH") straight into a std::string and appends "/args.txt", with no null check and no directory creation. The standard-output test does the same but does call create_directories. The program-lookup test wraps the variable in a filesystem path and adds "bin". Building a std::string from a null pointer is undefined behaviour. The first test also quietly relies on the folder already existing. The other test files repeat the same pattern with small variations, and only the registry store test asserts the variable is non-null.

I'll put this in a small shared header, scratch_files.h, which the test main library provides. Its function, testmain::scratch(relative), returns a filesystem path under the scratch root. It checks the variable once and makes sure the root exists, so each test no longer has to remember. I'm keeping it to the root only, because the negative cases depend on missing parents. "no/such/folder/out.txt" must still make ChildProcess::start fail, and "missing/x.txt" must still make SaveListToFile throw. If the helper created parent folders, those assertions would silently stop meaning anything. That is also why callers that need a subfolder, like "bin" here, "batch", "ini" and "store", keep their own create_directories (and remove_all where they reset it), and "links" gets one of its own.

Callers that need a string call .string() on the result. Places that already held a path, such as the sound sink and the phonebook, take it directly. Every affected test file needs the new include, and the build has to expose the header to each test target; that setup still needs checking. The existing tests are the verification. Each should pass unchanged, and the two failure cases should keep failing for the right reason.